The handover page is slow on a store with a large sales history. Building the sales column for each listed ware asks the store separately, and each ask reads the whole sales table. With tens of thousands of wares, this turns one handover into thousands of full scans. The page should get every ware's section sales in a single read. The numbers shown must stay exactly the same, including zero for wares without usable sales and zero when the store cannot be read. The counter-side benchmarks should also measure the handover cost.

Today the handover calls QueryWareSalesCountInCurrentWorkSection(ware.id, sectionId) once for every ware it lists. That applies to every ware in normal mode and to every made-to-order ware in quick mode. Each call sums the usable counts for one ware in the section and reads the whole sales table. So the cost grows with the number of wares times the number of sale rows. The fix is one grouped query over tbsalesware that filters on sectionid and usable=1 and groups by wareid. It fills a map from ware id to sum. The handover builds this map once per section and looks each ware up in it, using 0 when the ware is missing. I keep the per-ware query, because other code may still call it. I pass the map into the function instead of caching results inside CLocalDB, so no cache can go stale.

Failure needs care. The new query returns false and leaves the caller's map untouched. I read into a local map and move it into the caller's map only on success. The handover starts from an empty map and ignores the return value, so a store that cannot be read still shows 0 for every ware, as before. The header has to declare the method, and the closed-store failure test should check that it returns false and does not touch the map.

A unit test should show that the grouped sums match the per-ware query for every ware and section. It should cover disabled sales, a ware with no usable sales being absent, a section with no sales giving an empty map, and any previous contents of the map being replaced. In the benchmark file I add two timings over the 1,000,000-row fixture, where every row is in section 1. One times the per-ware query for the first 100 wares only, because timing all 20,000 that way would take far too long. The other times the grouped query for all wares and reports how many wares it returned.